During a download the screen reader says "100 percent" before any data has moved, and again at the end of every step. It should announce the download's progress bar only as the value it really stands at. The bar should be heard as full only once the whole run is over. Between those points it should be heard every few seconds while it moves, never repeating the same value twice in a row. As it stands, a blind user hears the download reported done long before it is, which defeats the point of the progress bar.

Today the layer filters Qt's own progress-bar events in ValueChangeTold. An event passes when the bar's current value is at its minimum or maximum. It also passes when kValueToldEveryMs (5000 ms) has passed since the last one told, a time kept on the bar as the property kValueToldAtMs. Ends always pass. A clock that went backwards counts as the interval having passed.

The cause is how the download drives its bar. It fills the bar at once while it prepares a step, then starts it again at 0 for that step. Each fill is an end, so the filter lets it through. A reader does not speak the value carried in the event. It asks the bar for its value when it gets round to the event, some way behind, and it speaks a full bar whenever it reads one. So the full bar is heard before any transfer and at every step's end.

Letting fewer ends through would not be enough. A reader that asks at the wrong moment still reads the full bar straight from the widget. The fix has to cover what is read as well as what is told. I plan to have the layer stop passing Qt's event through and tell the bar's value itself, taken as the bar holds it when told, from a later turn of the event loop. An end gets told only once the bar has stood at it for a while; the header says two seconds. Until then a reader asking the bar should get the value told last, or the minimum if none was told. That probably means wrapping the bar's accessible value interface, so QAccessibleWidget likely comes into play. Values between the ends get told at most once every couple of seconds, and never the same value twice in a row. ReachesReader then answers false for a bar's value change. The header comments and the unit test in the accessible-event tests need rewriting to match, including a check that a bar out of sight tells nothing.

Edge cases to cover: a fill followed almost at once by a reset to 0 should tell neither value. The final fill must still be heard once the run ends and the bar stays full. A clock that goes backwards between tests must not block telling forever. A hidden bar's changes should be dropped.

In this wizard test file I will move the walk to the Confirm page into a helper, ToConfirm, since two tests now need it. Its ASSERT only returns from the helper, so each caller checks HasFatalFailure. Qt only sends value events where a reader is listening. So the new test grabs the installed update handler and hands it a QAccessibleValueChangeEvent on every valueChanged while the bar is visible. It also counts fills, to prove the bar really did fill on the way; the count must be more than two. A listener records each ValueChanged for pbarS5DwnldSeqStatus together with the clock time, and checks that the value told is the one the bar holds. A simulated reader polls the value interface every 100 ms.

The test pins down several things. The first value told is not full and comes within 1000 ms of the start. Only the last value told is full, and it comes at or after the moment Finish is enabled. Nothing the reader reads is full before then, and its last read is full. Between the first and last, consecutive values told are at least 2000 ms and at most 10000 ms apart, and no two in a row are equal. The run is followed by 5000 ms more, so the final end has time to stand and be told.